The table of on-disk damages used to test the checker leaves gaps. The "bitmap over a file's clusters" case points the exFAT bitmap at k1.bin's clusters, but those clusters are not linked in the FAT, so the bitmap simply cannot be read; the harder case, a readable bitmap holding the wrong bits, goes untested. The "orphaned long-name run" case only deletes the short entry, which is a weak way to orphan a run. There are also no cases for a root chain that loops back to its start, or for a FAT 8.3 name made entirely of spaces.

Each entry in the damage table pairs a mutation of a freshly built volume with what the checker should report, which check flag it belongs to, and what the later operations should make of the volume. The "bitmap over a file's clusters" entry today just rewrites the first-cluster field of the bitmap directory entry to k1.bin's first cluster. It expects "its allocation bitmap cannot be read". That message means the failure is taken at the read itself. The probable reason is that k1.bin's clusters are not linked in the FAT, so following the bitmap from there stops early. The case the comment describes, a bitmap that flips bits inside a file, never happens.

To reach that case, the bitmap has to be readable. I link k1.bin's 8 clusters in the FAT, each of the first seven pointing to the next and the last marked end of chain with 0xFFFFFFFF, and then repoint the bitmap entry. Eight clusters hold as many bytes as the bitmap, so the read succeeds and the checker must judge the contents. Read as a bitmap, k1.bin's bytes call the root's second cluster free, as in the "root cluster marked free" entry, along with the clusters of the files placed before it. The expectation changes to match: "11111" stays, the problem is reported at "/", and "/" goes in both lists. I could instead write an invented bit pattern into the bitmap, but linking a real file's clusters keeps the entry true to its name. That entry alone covers both the overlap and the bad contents.

A looping chain on a directory is missing, and the root is where it matters most. I add "root chain looping" for FAT32 and exFAT under FS_CHECK_CHAIN at "/". It sets the FAT entry of the root chain's last cluster back to v.root. The root's entries end before the loop, so listing can work, but what the root owns is unknown. The expected outcome is "00111". The first operations pass and the later ones fail, probably the ones that would allocate or free clusters. The checker must detect the cycle without walking it forever. That is the main thing this case pins down.

For names, exFAT already has "empty name" and "name '..'", but FAT only has the empty 8.3 name made by putting a space in the first byte. A name of eleven spaces is a different case. It has no base and no extension, so it cannot be mapped to any name. I rename EMPTY.TXT that way through rename83 and expect it reported as "/?" under FS_CHECK_NAME, with "11000", "/" and EMPTY.TXT listed. That mirrors the exFAT "empty name" entry.

The "orphaned long-name run" entry now marks the short entry before MOVE.TXT deleted with 0xE5. A deleted slot between the run and MOVE.TXT may break the run off cheaply, so the orphan logic is hardly exercised. Setting the attribute byte at offset 11 to 0x0F instead turns that short entry into one more long-name piece. The run then extends one entry and sits right against MOVE.TXT's short entry. The checker has to reject it for not belonging, probably on its checksum or sequence, and not hand its name to MOVE.TXT. The expected outcome stays "00000": MOVE.TXT keeps its own name and stays reachable after mv. I reword the comment to say the run is no one's.

The set_fat, chain, rename83 and set_bit helpers are already in use in the table. The new and changed entries rely on the checker producing the stated outcomes. If any of them fails, that points to checker code that still needs a look, not to the table.